The Wubi helper window gives no way to practise typing codes or to keep track of how practice goes over time. Users want a practice feature in the main window whose progress is saved to a file and kept between sessions, so improvement is visible.

Right now the MainWindow constructor takes the settings file and the strings from the Environment, and sets the clipboard callback to PutTextOnClipboard. It then builds controls, connects events, sets up finder keys and calls Form_Load. Nothing in it deals with practice or saved progress. To persist practice state, the window needs to know where that state lives. The path should come from Environment, like settingsFile does, rather than being built inside the window. That keeps tests able to point at a temporary file. So I'll add a progressFile member initialised from environment.progressFile, and include the practice progress store header.

The practice UI gets its own build step, placed after SetUpFinderKeys and before Form_Load. That way its widgets exist before Form_Load restores state, and the existing control wiring stays separate. The Environment struct needs the new progressFile field, and every place that constructs it, tests included, has to fill it in. progressFile must be declared after putOnClipboard in the class so the initialiser order matches. A test should confirm that progress written during one window's lifetime loads back in a new window. It should also check that a missing or empty progress file starts cleanly.